Several query request methods still have calls that run past the project's narrower line-length limit, so the formatter reports them as violations. Rewrap these lines so the trade API sources pass the format check cleanly, with no change in behaviour.

In ReqQryTradeCode, the IsKeyedQryLimit call puts the slot, the IntervalMs(s, 1) interval and the brace-initialised key tuple {code, account, req->lRequestID, -1, -1, ""} on one continuation line. That line is too long for the tighter column limit. The same problem shows up in ReqQryCustomerCapital, ReqQryBill, ReqQryExtOrder, ReqQryQuoteOrderInfo and the quote and transfer query helpers. So this is one formatting pass across the trade API files, not a local fix. Other files probably need a look too.

The wrapping should match what the formatter produces. For this call, the key tuple moves onto its own continuation line and the two lambdas stay as they are. I am not changing the arguments, the throttle slot the method reads, or the interval, even where they look odd. That keeps the change purely mechanical and easy to review. No new behaviour test applies. What should hold is that the format check reports nothing for these files, and that the existing rate-limit and login tests still pass unchanged.